The equilibration search and the diagnostics tests that feed it long synthetic chains take longer than they should, which makes the test suite slow to run routinely. I want both to be cheaper while still checking the same properties with statistically honest tolerances.

Right now equilibration blocks each run into means of ceil(n / 4096) samples. It scans t0 over 0..n/2 on a 40-step grid, then refines with another 40 steps between the best point's neighbours, and each candidate costs one pooled autocorrelation of up to 4096 blocks per run. Halving the search length to 2048 and using 30 coarse and 20 fine steps cuts each candidate's cost and the number of candidates. Block means keep n_eff unchanged, so the estimate should only get coarser in t0, which is always a multiple of the block length. I split the single grid constant in two because the fine pass spans only two coarse steps and needs fewer points. I also update the header comment to match.

On the test side, I shorten the synthetic runs. In the AR(1) tau test, 5 runs of 100000 give 500000 samples, so the tolerance must use 5e5 in place of 1e6 to stay at four standard errors. The test still requires that a window is found and that it is at least 5·tau. In the equilibrated-chain test, I use two seeds with half-length runs and halve the bounds to match.